The Text object carries a lot of GL plumbing inline. It builds the glyph quad mesh, premultiplies the colour, creates, clears, checks and deletes the offscreen framebuffer and its colour texture, and checks target sizes against the GL limit. All of that lives in Text itself, so Text is long and the pieces cannot be reused or tested on their own. I want that GL work to sit with the rest of the text's GL side, and Text to just call it. Behaviour must not change: the same rendered picture, the same messages on failure, and the same resource ownership. The class comment should get shorter to match.

Today Text does every GL step for its two features itself. For the mesh, uploadQuads premultiplies the caller's straight-alpha colour and walks layout.quads(). For each quad it calls addQuad, which works out the screen rectangle and the atlas texture coordinates by dividing by GlyphAtlas::size, then adds four vertices and two triangles. After that it uploads the mesh, creates vertex array 0 if it is not current, and records the upload in contents. For the offscreen target, setViewport first calls targetSizeProblem, which rejects negative sizes and sizes above GL_MAX_TEXTURE_SIZE. It then records the owning context in targetOwner, generates the framebuffer and an RGBA texture with linear filtering, attaches the texture, and clears it through clearNewTarget when the status is complete. On an incomplete status it prints "Framebuffer not completed". releaseTarget deletes both names, but only when targetOwner.release says this context owns them.

None of this depends on Text's state beyond the handles it passes in. So I'll move it into the text GL directory, next to GlyphAtlas. The mesh filling goes into a function that takes the mesh, the placed quads and the colour. Target creation and deletion go into a pair of functions that take the framebuffer and texture handles and the owner record by reference. I'm choosing free functions rather than a small RAII target class. Text already keeps framebuffer, colorTexture and targetOwner as members, and other members use them, such as overlayShader->setTexture(colorTexture) and drawIntoTarget. Passing the existing members by reference keeps those call sites untouched.

Responsibilities have to stay exactly where they are. The premultiplication belongs with the mesh fill, because the mesh holds premultiplied colour. contents.recordUpload(layout, color) stays in drawPlaced, because it is Text's bookkeeping and takes the straight colour. The vertex-array check has to come along into the helper, or a rebuilt buffer would be drawn with a stale array. Clearing a new texture also has to move into the creation helper, so the texture is cleared while its framebuffer is still bound. That clear must keep the caller's clear colour and scissor state as it did before.

The edge cases are the failure paths. A size problem must produce the same "Framebuffer not completed: …" message and must allocate nothing. An incomplete framebuffer must still print its message and return false, so targetComplete stays false and setMatrices is skipped. The names allocated in that case have to stay recorded in the owner, so the next deletion frees them. Deletion must reset both handles to zero even when the owner refuses, so the destructor, setOffscreen and setViewport stay idempotent. The release label should probably still name the Text framebuffer and colour texture.

Elsewhere, the header loses the uploadQuads, addQuad, releaseTarget and clearNewTarget declarations. Its class comment can then point to the textgl pieces instead of repeating the atlas and clearing details. The GlyphAtlas forwarding header's comment should say that Text's `atlases` holds the pages. The anonymous namespace with atlasSize and textVertex goes away from this file.

A test should check that the filled mesh has four vertices and six indices per quad, with the index order 0,1,2 / 2,1,3 offset per quad. It should also check that texture coordinates are the glyph's pixel rectangle divided by the atlas size, and that vertex colours are premultiplied. For the target, it should check that a negative or oversized request prints the message and leaves the handles at zero. It should check that a successful creation leaves the texture transparent and the caller's clear colour unchanged, and that deletion zeroes the handles.